The data file check warns when the mass has no decimal point. It works this out again from the raw line head: it cuts the mass columns, strips blanks and TABs, stops at a comma and looks for a '.'. It should instead use what the number reader itself saw, so the warning cannot drift from how korvenal actually parses the mass.

Today readNumberField builds a form from the field's characters and parses it, but it keeps only the faulty text for error cases. A successful read forgets the text and whether form.pointSeen was set. So checkMassText relies on lineHead and the line log to cut columns LabelWidth to LabelWidth plus MassFieldWidth out of the line, then applies its own rules for blanks, TABs and commas. Those rules can disagree with the reader's own handling. They are also empty when the log has no facts for that line.

I'll have FixedRead carry numberText and pointSeen. beginFixedRead resets both, and readNumberField clears them before the empty-field early return. On success it sets them to the cleaned text and form.pointSeen. readMass copies them into MassRead, and the check simply tests field length and pointSeen. Making labelIs public lets the check stop comparing labels by hand. A test should cover plain digits, embedded blanks and TABs, a leading point, "1.E2", text cut at a comma, blank and empty fields, and "3E2" with no point.